The Levels section of the inspector shows a histogram strip of the clip's picture, but it is computed only once, for the frame under the playhead when the section is filled or refreshed. If I then scrub or play so that the playhead lands on a different part of the same clip, the strip keeps showing the old frame. The histogram should follow the playhead, switching to the frame now under it and loading that frame's bins, so the levels I set match what I am looking at.

Right now `fillEffect` builds the `LevelsHistogram` and its `HistogramFeed`. The `entry.update` lambda is the only place that picks a frame. It calls `histogramFrame(first, m_model.playhead())`, sets the frame key and asks the feed to load. Nothing runs again when the playhead moves, so the strip stays on whatever frame it had at the last update. As the comment I'm adding says, the model announces no playhead moves, so there is no signal to connect to. Adding one to the model would mean touching every seek path. Instead I'll poll: a `QTimer` parented to the histogram, firing every 250 ms. Parenting it to the histogram also ties its lifetime to the strip.

The timer needs to know which clip the section is showing, but that is only decided inside `entry.update`. So I'll keep the first clip's id in a shared `std::optional<QUuid>`. Both lambdas capture it, and update writes it. On each tick I skip the work if the strip is hidden or no clip has been recorded yet. I re-look up the clip by id rather than holding a pointer, because the project may have changed. I bail if the clip is gone or has no `levels`. Then I compute the frame under the playhead and load it only if it exists and its key differs from the current one. That keeps the tick cheap and avoids reloading the same bins. Reading the current key needs a `frameKey()` getter on `LevelsHistogram`.

The test extends the existing effect-sections case. It fetches the strip and checks that its key matches the initial frame. Then it seeks 0.4 into clip 1 and confirms that `histogramFrame` gives a different key there. It waits for the strip's key to switch, and for `Histograms::shared()` to eventually hold the new bins, which shows the feed actually loaded them.